In the classroom, a window acts as a seat on the instructor's channel. Today it applies a hidden fault by itself whenever a room-wide "fault" command arrives, for example ticking the FrictionSelect checkbox. Hidden faults are supposed to come from the station side, which decides what each seat's device gets. The window applying them directly gives two sources of truth for faults. The window should keep carrying out freeze, speed and message commands on its own device, and stop owning fault handling.

The window test currently sends freeze, then a seat-specific speed of 2, then a refused speed of 1000. It then publishes a room-wide fault command for FrictionSelect and waits for that checkbox in the main window to become checked. Only after that does it confirm the speed is still 2. So the test asserts that the window itself turns a fault command into a ticked option. That behaviour is moving: hidden faults reach the window's device through the station. The test comment about them now points to a station section further down, which I still need to check covers this.

Once the window no longer acts on fault commands, the FrictionSelect wait in this part of the test would time out. I'll drop them and not keep a weaker version, such as checking that the box stays unchecked. A negative check like that only passes by waiting and proves little. Fault behaviour belongs in the station-side test. I also need to find where the window's command handler dispatches "fault" and take that branch out, and probably check any help text or docs that list it.

One useful check depends on the fault step. It shows that the refused speed of 1000 left the speed at 2, and I don't want to lose it. I'll move the Speed() == 2 expectation to the message step, after the message box has appeared. That point comes after the refused command has surely been processed, since the commands arrive in order. So the test still shows that an out-of-range speed is ignored, and that a message doesn't stop or change the device.